The exam settings dialog, and the other exam windows around it, still carry meaningless designer-style names: the class is TForm6, its widgets are Label1, RzEdit1 and RzBitBtn1, and its handlers are RzBitBtn1Click and FormShow. Nothing in the code says what each piece is for. Tests have to click "RzBitBtn1", so they read as noise too. Give the settings dialog, its widgets, its slots and its database connection name descriptive names, matching the rename going on in the login, exam and practice windows. Behaviour, layout and text must stay exactly as they are.

Today the settings dialog is a class called TForm6. Its constructor builds a heading, four rows of type labels with a QLineEdit each, a tip label, and two buttons. Two of the edits are disabled. Every object name is positional: Label1 through Label10, RzEdit1–4, RzBitBtn1 and RzBitBtn2. The save button calls RzBitBtn1Click through runReported. The enter button is wired to RzBitBtn2Click. showEvent calls FormShow, which positions the dialog relative to its parent and loads the fields. The BankConnection is also tagged "TForm6". None of these names says what the thing does, which is the whole problem. The same pattern exists in TForm2, TForm4 and TForm10, and those are being renamed in the same pass.

I'm choosing names by role. The class becomes ExamSettingsWindow. The slots become saveCounts, enter and reload. The heading label becomes "heading" and the tip becomes "tip". The edits become "countField1" to "countField4", and the buttons "saveButton" and "enterButton". For the per-row labels I'll use "typeLabel%1" and keep the existing numeric offsets, i + 2 and i + 6. I could renumber from 1 or split them into two prefixes, but keeping the arithmetic means the only change is the prefix, so nothing else can drift. The connection tag simply follows the class name. It is just a string passed to BankConnection, but I should check whether anything looks connections up by that name.

Another option is to leave the object names alone and rename only the C++ identifiers, since object names matter to tests and stylesheets. But half the value is in findChild lookups reading sensibly, so both get renamed. The cost is that every string lookup has to be found. The test's click(&settingsWindow, "RzBitBtn1") must become "saveButton". I should also grep for any stylesheet or findChild that references "Form6", "RzEdit" or "Label10", because a missed string fails silently, not at compile time.

Some things stay exactly as they are. The geometry, the fixed size, the digits-only validator and the event filter stay. fields_[1] and fields_[2] stay disabled. The save and done paths stay, and the "设置成功！" message stays. The method `save` already has a fine name and keeps it. loadFields, eventFilter, done and showEvent keep their names too; only the qualifying class changes. The new `enter` name doesn't collide with anything in QDialog that I know of, but I'll confirm it doesn't shadow a base member.

Outside this file, the header needs the matching declarations. Anything that constructs TForm6 must switch to ExamSettingsWindow. That means the test fixtures and probably the practice window that opens this dialog as a child, and I still need to track those callers down. The sibling renames are happening in parallel: TForm2 becomes LoginScreen, TForm4 becomes ExamWindow, and TForm10 becomes PracticeWindow with FormShow/FormActivate renamed to buildTree and openFirstChapter. The shared test file touches all of them, so they must land together or the build breaks.

For tests, the existing settingsSaveAndRefuse and settingsFieldsTakeOnlyDigits cases should pass unchanged apart from the type name and the button name. That is the proof that behaviour didn't move. They check that fields 2 and 3 are disabled, that the save messages and stored rows are right, and that pasted or typed non-digits are rejected. It would also help to have one assertion that findChild<QPushButton*>("saveButton") and "enterButton" resolve. Then a future rename of an object name fails loudly, not with a click helper that finds nothing.